Right now every figure and the page-header logo open, read and Base64-encode their image file again, even when it is the same file. That can happen many times in one render. Each local image file should be read and encoded only once per render, whether it is reached by the same path or a different one, and every place it is embedded should still be paid from the fill budget.

Today render_page_header calls resolve_image_src_html(logo, budget). That opens the logo file, pays its data URI from the budget, reads it and encodes it. The figures presumably do the same through resolve_image_src. So a logo that also appears as a figure, or on every page, is encoded repeatedly. Instead I thread a per-render ImageFiles cache into render_page_header, which already holds the encoded URIs keyed by source and by device/inode/MIME. The header then asks image_src_html for the text. That function returns a view into the cache when the budget pays for the URI. Otherwise it escapes the path as written into a local storage string, which has to outlive the view, so I declare logo_storage before it.

The loading side is ImageFiles::load. Someone has to call it on the logo before headers are rendered, and the callers of render_page_header need to pass the cache. Both still need a look. Edge cases are an empty logo (the function already returns early when all the header parts are empty), a missing file, and a budget that runs out. In those cases the escaped path is used. Tests should pin down one read across symlinked paths, and a budget charge on each embedding.